When a column or constraint definition has an unclosed quote or parenthesis, a REFERENCES or TAG with no name after it, or a required clause left out, the reader either accepts it silently or reports a misleading "Unknown clause". Errors about table constraints should also say which kind of constraint is wrong, so users can find the faulty line.

Today `raise` builds its subject as "constraint " or "field " followed by `item.column.name`. It knows only four faults: unknown type, open width, missing expression and missing number. Any other fault falls to the default and becomes "Unknown clause … for …". `literal_end` treats an unclosed literal as running to the end of the text, so `take_expression` quietly swallows the rest of the item. I am changing the reader so that an open expression, a missing REFERENCES or TAG name, and an absent required clause each get their own `Fault`. If `raise` does not learn these, they all show up as "Unknown clause", which is wrong. So each new fault needs its own sentence, and they all reuse `what` for the clause word, as the existing cases do.

For constraints, the column name is probably empty or means nothing. I will name the kind instead: PRIMARY KEY, UNIQUE, FOREIGN KEY or CHECK. I do this with a table indexed by `item.constraint.kind`. That only works if the enum lists exactly those four kinds in that order, so I still need to check its declaration. `calls_known_functions` also needs to handle the new `npos` result from `literal_end`. Tests should pin the exact text of each new message. Examples are "DEFAULT 'abc" on a field, a REFERENCES with no table, and a TAG with no name. They should also cover the subject for each constraint kind.